Pods can hold voxel maps, but they cannot be saved or loaded. Saving a pod that contains one fails, and a pod file with a CVMP or cVMP chunk is rejected as bad on load. Voxel maps should round-trip through pod files like bitmaps do: width, height, depth, flags and the voxel bytes, stored compressed or uncompressed according to the existing pod compression setting. This matters because voxel data can't yet be shipped in pods at all. Tests that treat these chunk tags as unsupported need to be updated.

Today `write_item` sends `KESH_ITEM_VOXMAP` into the group of kinds with no chunk writer, so it returns false. On the read side, `read_chunks` lists `CVMP` and `cVMP` next to model, material, animation, sound and synth tags and marks them `Chunk::bad`. The tags already exist, so the file format has a slot for voxel maps. Only the payload code is missing. There is a second gap too. The voxmap struct sits in gfx.h with nothing but a destroy function, so a reader has no way to build a fresh map. I'm moving the type into its own header, framework/voxmap.h, which also provides `kesh_create_voxmap(w, h, d)`, and including that header here.

The bitmap chunk already has the shape I want. It writes the tag, a length of 20 plus the bulk size, three int32 size fields, the flags word, a zero, and then the bulk through `write_bulk`, which handles compression. A voxel map fits this exactly: width, height and depth take the place of width, height and bits. Rather than copy seven lines of `kesh_fwrite_int32`, I'll pull out a shared `write_raster` helper. It takes the tag, the three sizes, the flags, the data pointer and the byte count. `write_bitmap` keeps its check that bits is 8 or 32 and then calls the helper. `write_voxmap` passes width·height·depth as the byte count, since voxels are one byte each. Both writers choose the lowercase tag when compressing, as the bitmap writer does now.

I'm writing `read_voxmap` as a separate function instead of sharing code with `read_bitmap`. Its checks differ: there is no bits field to validate, and it needs a different constructor. It reads the three sizes, the flags and the spare zero. It then rejects the chunk if any dimension is below 1. It computes the byte count in 64 bits so a large w·h·d can't wrap. It rejects counts above `MAX_BULK`, and for uncompressed chunks it also rejects counts larger than what is left in the reader. If `kesh_create_voxmap` returns null, the chunk is bad. The flags are stored as read.

The order of operations matters. I add the map to the pod with `cpod_add_item` before filling it from `read_bulk`, as the bitmap reader does. If the bulk read fails partway, the pod still owns the map, and destroying the pod frees it. That keeps `kesh_items_created` balanced. I don't write the layer records; they are views over the voxels, and `kesh_create_voxmap` should build them. I still need to check that it does so for any depth.

Other code has to follow. The old struct and `kesh_destroy_voxmap` leave gfx.h and the gfx source for the new module. Any file that named `KeshVoxmap` through gfx.h now needs the new include. The pod destroy test built a map by hand with `kesh_calloc` and bumped the item counter itself. It can now call `kesh_create_voxmap(2, 3, 4)`, which should move the counter on its own. The pod file test that injects unsupported tags has to drop `CVMP` and `cVMP` from its list. I'm also moving its `pod_bytes`, `load_bytes` and word helpers into a shared test header, tests/framework/pod_bytes.h, so voxmap tests can use them.

The new tests should round-trip a voxel map with uneven dimensions and a non-zero flags word, both compressed and uncompressed. They should check that the sizes, flags and every voxel byte come back the same. They should patch a saved chunk to set a zero or negative dimension and expect the load to fail. They should also shrink the declared size of an uncompressed chunk past the data that remains and expect a clean failure with no leaked items.